The fake core used in the player tests only records the calls made to it. Tests therefore pin down exact call sequences and break whenever the player reorders or adds harmless calls. The fake core should also remember the state those calls leave behind: each option's last value, whether the core is paused, and how many games and clips were started. Tests can then check outcomes instead.

Right now FakeCore::Command and FakeCore::SetOption do two things. They record a readable call string and forward to the onCommand and onOption hooks. Tests such as the engine transport test and the window start-up test compare those strings exactly. Any extra RESUME, or SetOption calls in a different order, breaks them even when the core ends up the same. So I'll have the fake keep state next to the record. SetOption stores the value in an options map keyed by code. PAUSE and RESUME set a paused flag. START_GAME, and PLAY_CLIP with any argument other than CORE_SILENCE_CLIP, bump a starts counter. Silence is not a real start, so it is left out.

I update the state before the hook runs. A hook that reads it then sees the call already applied. The header needs the new members and a map include. After that, the engine test can check that pausing and resuming leaves starts unchanged, and that PLAY after STOP adds exactly one. The window test can read options directly.